The discard tables are locked to one fixed width and height. On a short screen, the window that holds one cannot get smaller than the full table, so part of it ends up off the desktop. We want these tables to keep their width and still ask for their full described height. When space is tight, they should shrink down to a small number of visible rows and scroll the rest. The tables should stay usable on small displays, just as the analysis window now does.

Right now MakeDiscardTable builds a plain QTableWidget and calls setFixedSize(size). That fixes the height as well as the width, so the table's minimum height is its full described height. Any layout holding it inherits that minimum, and the window cannot shrink. The analysis window is also being reworked so its table scrolls down to LeastTableRows rows, and this table should give way in the same manner, using the same shared constant from Tlook1.h.

Simply dropping the fixed height is not enough, because a stock QTableWidget's sizeHint does not match the size the caller asks for. The window would then open at the wrong height. So I add a small private subclass whose only job is to return the wanted size from sizeHint. The width stays fixed through setFixedWidth, and the size policy becomes Fixed horizontally and Expanding vertically.

The minimum height has to hold the header, LeastTableRows rows of rowHeight, and twice frameWidth. That sum is capped with std::min by size.height(), so a table described as shorter than that never gets a minimum above its own size. The header's sizeHint is read after the labels are set, so its height is probably right. I still need to check that the callers' layouts actually hand the extra height to the table; otherwise the Expanding policy does nothing. A test should pin three things: the minimum height is the capped sum, the sizeHint equals the requested size, and the width stays fixed.